Loading a large or slow picture file freezes the main window until decoding finishes, with no sign of progress and no way to back out. Picture loading should run without blocking the window, show that a load is under way, and let the user cancel it.

Today LoadPictureFile in this header takes only a path and a memory limit. The window calls it directly and waits for it, so a slow decode blocks the UI thread. I plan to move the call into a background load owned by the window. That load can be abandoned, but the decoder has no way to learn that nobody wants its result any more. So I add a std::stop_token parameter, defaulted to an empty token, which keeps every existing caller and test compiling. The contract is deliberately loose. A decoder may give up by raising PictureError once stop is requested. One that cannot check simply finishes, and its result is dropped by the caller.

The PictureLoader function-pointer type and every Load* adapter have to gain the token. For now most adapters ignore it, and LoadPictureFile just forwards it. Honouring it inside real decoders can come later. A test should pin that a default-token call behaves exactly as before. It should also check that a cancelled or superseded load never replaces the current picture.